Two startup behaviours are missing today. First, when the chosen language changes, the help manual is never switched. It stays in whatever language was last put in place, even though per-language copies ship under the program's Manual folder. The same happens when the manual file is missing or clearly truncated. Second, a language resource file placed in the program folder is ignored unless the startup options explicitly ask for a resource file. So a translated resource dropped next to the program has no effect. Users should get a manual in their language, and a resource file in the program folder should be used automatically.

At present the LoadLanguageResource step calls InitStrings with options.useResourceFile alone. A resource file sitting in state.programFolder therefore only matters when the caller opts in. I'll also accept it when a file named kResourceFileName exists in the program folder. I'll check with the error_code overload of fs::exists so a permissions hiccup doesn't throw during startup. Texts the file doesn't define should still fall back to the built-in defaults. A test should pin that, including a string absent from the file.

StoreLanguage currently only writes kLangId when it differs from the stored value, and nothing touches the manual. I want to reuse that "language changed" moment to install the manual. I also want to install it when Manual/Manual.htm is missing or smaller than 35000 bytes, which catches a placeholder or a broken copy. The new helper maps the language id to the folder name: Nederlands for kLangDutch, Deutsch for kLangGerman, English otherwise. It copies every regular file from that subfolder up into Manual with overwrite_existing. It returns false if the source folder is absent or any copy fails. Errors go through error_code throughout so startup never aborts on them. Saving the setting also in the shortManual case is harmless, since it is the same value. I'm not making the step's result depend on the copy succeeding, because a missing manual shouldn't block the program.

Tests should cover several things. Choosing German installs the Deutsch manual, and the helper reports false for a missing English folder. A rerun with the same language and a full-size manual leaves the file alone. Switching to Dutch overwrites it with the Nederlands copy. A resource file placed in the program folder is picked up.